Every accepted connection gets its own thread just to send the identify request and wait for the answer, before we know it is a terminal at all. A crowd of strangers, even one coming from the same address as real terminals, can therefore make us create and tear down a thread per connection. When the waiting list is full, the oldest connection is ended at once, even if it is a real terminal that arrived a moment ago and was about to answer.

Unidentified connections should cost no thread of their own. A real terminal should still get its id, in connection order, however many strangers keep connecting.

Today `acceptLoop` puts each new `TTerminal` on `m_pending` through `admitPending`, then detaches a thread running `serve`. That thread is named "ks740-ident". It calls `identify`, which sends `IdentRequest` and reads the eleven-odd answer bytes against one deadline using `waitReadable` and `receiveSome`. It then waits on `m_pendingChanged` for up to `kIdentifyOrderWaitMs` so ids follow connection order. Only after that does it register and carry on as the connection thread. `admitPending` refuses a connection once its address already has `kMaxPendingPerAddress` waiting. When `kMaxPendingConnections` is reached, it pops and disconnects the front entry, the oldest, however recently it arrived.

That design has two costs. A silent stranger holds a whole thread until the deadline, and `m_connectionThreads` counts it. Eviction has no floor either: strangers connecting fast enough can keep pushing a genuine terminal off the front before it has had time to reply. I want to separate "waiting to identify" from "being served". A single thread should watch every unidentified socket, and a connection thread should start only for a terminal that has identified.

A shared `net::Doorway` can hold that policy: deadline, total and per-address caps, the order wait, and a new grace period, `kIdentifyGraceMs` at 500 ms, during which a connection is never ended for a newcomer. The server-specific part becomes a small `Introduction` newcomer that exposes the socket and address. Its `read` does a `MSG_DONTWAIT` recv into a buffer that persists across calls. EAGAIN, EWOULDBLOCK and EINTR all mean More, and zero or any other error means Failed. Once the buffer is full it decodes the header and sets the ident. `handOver` calls `welcome`, and `turnAway` disconnects. I am relying on the doorway to apply the overall deadline, which stops a trickling peer from stretching it; I still need to check that it does. The alternative, keeping a condition variable and deque in `Server` with a thread per connection, is exactly what I am replacing.

`acceptLoop` now sends the request itself. It cannot block there, because the request fits a fresh socket's buffer, and a failed send just drops the connection. It then admits the newcomer. Its catch is for `bad_alloc` only: the raw socket is closed only if no `TTerminal` was built yet. Otherwise the terminal owns it, and I should confirm its destructor closes it.

`welcome` runs on the doorway thread and keeps the old ordering checks. It registers the terminal, and if `m_stopping` is set it removes it again. If no id was taken it disconnects. Otherwise it bumps the thread count and starts `serve(terminal, terminalId)`. If the thread cannot start, it unregisters and disconnects the terminal, calls the shared `threadEnded`, and raises an event. `serve` loses its identify prologue. `start` now brings the doorway up before listening and stops it on either failure path. `stop` replaces the pending-list sweep with `m_doorway.stop()` before the registry is cleared. The header drops the deque, mutex and condition variable, and the class comment changes.

Tests should cover these cases:
- A real terminal connecting amid hundreds of silent strangers, including strangers from its own address, still gets an id in order.
- The connection-thread count stays at the number of identified terminals.
- A stop while connections are still identifying finishes without hanging.